When a training attempt is checked with the engine, the position sent to it is built from plain move strings and a separate FEN. In Chess960 games this can give the engine a position that differs from the one the answer was judged on. The engine should search exactly the position reached by the game's moves plus the answer, with correct castling and repetition history.

Today `verifyAttempt` replays the puzzle with `positionAfter` and gets back a `chess::Position`, which it uses only for the terminal check. The engine request is then filled in separately: a `fen`, plus `startFen` and a copy of `puzzle.moves` with the answer string pushed on. So the engine gets raw UCI text rather than the moves that were checked against the position. Castling in Chess960 games is the risky case, since its coordinate text can differ. The search request has moved to a structured position of start setup, parsed moves and a `castlesOntoRook` flag. `positionAfter` now builds that position while it replays, so I use `after->search` directly instead of rebuilding a move list.

If the replay fails, I fall back to `engine::searchPositionAt(fen)`. If even that fails, the request is left without a position, and I should check how the controller treats that. The terminal check now reads `after->position`. Tests should confirm that a Chess960 castling answer reaches the engine as the same move it was judged on, and that the fallback path still searches the attempt's FEN.